In the SML highlighter, keyword detection depends on a character-value sum computed by hand in the identifier scanner. That sum must match the keyword table's own hashing, or keywords are silently coloured as plain identifiers. Keyword recognition should depend on the word text alone, consistent with the other highlighters.

Right now IdentProc walks the identifier while it adds kValues for each character into sum. It then builds a string_view over Line_ from Run_ to pos and asks Keywords().Find(sum, word) whether it is a keyword. The scanner and the table have to agree on the hash. If a keyword's letters or the value table ever change, the two can drift apart and real keywords come out as tkIdentifier with no error. I want the scanner to only find where the word ends. The table should do the lookup from the text itself, using a Find that takes just the word, and TextFrom(Run_, pos) gives the slice. The same thing is happening in the Modelica, Kix and Dml scanners, so this stays consistent with them.

Scanning still stops at the first character that kIdent rejects, and Run_ still advances to pos, so token boundaries stay the same. I still need to check whether kValues is used anywhere else in this file before I think about dropping it. I also need to confirm the word-only Find compares case the same way the old pair did. A test should show that every SML keyword comes out as tkKey. It should show that a keyword with extra identifier characters on either side, or with different case, comes out as tkIdentifier. Token lengths should also stay the same.